Building a document with many ordinary paragraphs is slow. Each paragraph currently costs its own text insertion, its own block insertion and its own block-format update on the cursor, even when paragraph after paragraph has the same format and is in no list. Long plain documents are the common case, so imports of them feel sluggish. Runs of such paragraphs should be built with far fewer cursor operations. The resulting document must stay exactly as it is today: same blocks, formats, lists, indents and text.

Today beginContent calls m_cursor.insertBlock(m_lastFormat, m_format) whenever a block is pending. endParagraph then flushes the buffered m_text and calls applyParagraph, which sets the block format and either attaches the block to a list or removes it from an old one. That is three cursor operations per paragraph, and every one of them goes through the document's undo and layout machinery. For a run of identical plain paragraphs nearly all of that work is redundant. When Qt inserts text containing QChar::ParagraphSeparator, each new block starts with the format of the block the text goes into. So while the current block is plain and carries m_lastFormat, I can append a separator to m_text rather than insert a block, and the whole run goes in with one insertText.

To do that I track whether the current block is a plain one that is safe to extend, in a flag called m_plainBlock. It is true after a real insertBlock and after applyParagraph on a block that was not in a list. It is false after list handling, and also when a block has just been removed from a list, because that removal changes the block's indent, so its format no longer matches m_lastFormat. In endParagraph, if the block still has its inherited format, the list place is not a list, and the requested format equals m_lastFormat, I mark the block pending and return without flushing. The text and the paragraph end stay held with what follows. In that path I clear m_openLists just as applyParagraph would. m_runStart records where the current paragraph's text begins in the buffer, and flushText resets it. Any other code that reads the buffer per paragraph probably needs a look to make sure it respects m_runStart.

Tests should compare the built documents for many same-format plain paragraphs, a format change partway through a run, a list item followed by plain paragraphs, and character-format changes inside a held run. The block count, each block's format, list membership and the text must all match.